People ordered to clear trees never do it. For a deforest job, route planning finds no way to a tree, and the clearing step never finishes. Workers assigned to cut a marked area therefore stall. They should walk to an active tree inside their marker, nearest first, cut it, and move on until no active tree is left.

At present `DoSubTask_PlanRoute` treats `TASK_DEFOREST` like boarding and the machines' jobs. It returns true and leaves the travel step to find the way. `DoSubTask_ClearTrees` is a stub that always returns false, so the job never ends. I am giving tree clearing its own implementation, probably in a new PersonTrees.cpp. `ChooseNextTree` picks the active tree in the task's marker that is nearest the person, skipping the one just cut, and returns false when none remains. `PlanTreeRoute` returns 0 when there is no marker, 1 when no tree is left, and 2 when it has set the point. A free `CountTreesInMarker` with filter 0 for all, 1 for inactive and 2 for active lets the code and callers tell when a marker is exhausted.

`ChooseNextTree` takes a `DeforestTask`, so the header needs that forward declaration. Whatever handles `answer` in `DoSubTask_PlanRoute` has to read these three codes; that still needs a look. Tests should check that the nearest active tree is chosen and the just-cut one is skipped, and that an empty marker or a missing marker ends cleanly.